A disk that has no partition table and no recognisable file system, such as a wiped or blank drive, is probably not offered as a volume at all. That means the user cannot start a deep scan of it, and a wiped drive is exactly the kind that most needs one. Such a disk should appear as a single volume that covers the whole disk and reports no file system. Disks that do have partitions should be listed as they are now.

The memory-disk fixture in this test file sets up two disks, "first" and "large", and both carry an MBR. The volume listing test expects one volume per partition, named like "first#1", with its disk index, partition number, offset and length. No disk in the fixture lacks a table, so nothing checks what happens to a blank disk. Such a disk probably produces no volumes at all, and that leaves a wiped drive impossible to deep-scan.

The behaviour I want is this. When a disk has no partition table, it becomes one volume with partition number 1, offset 0 and length equal to the full disk size. It is named like the others, so it shows up as "blank#1", and volume information returns an empty file system for it. I would rather not invent a fake partition entry in the data itself. Treating the whole disk as a volume keeps the existing offset and length plumbing unchanged, and the scanner can already work over any byte range. The CLI and the volume page should show the same whole-disk entry. They should also report disks that cannot be read instead of silently skipping them, though that work lives in other files.

For the tests, I add a third disk to the fixture: "blank", 1024 sectors of zeros with 512-byte sectors. I expect the entry {2, 1, 0, 1024*512, "blank#1"}, and I check that volume_information either fails or gives an empty file system name. Adding this disk shifts the disk count, so the check that an out-of-range device cannot be opened has to move from PhysicalDrive2 to PhysicalDrive3, because PhysicalDrive2 now exists.